The cache file's reader and writer can only be reached through files on disk, so they cannot be fuzzed or tested on bytes in memory. And random input almost never passes the checksum, so the checks behind it go unexercised. Both need reaching directly.

Today `read_kept_file` and `kept_file_bytes` sit in this file's anonymous namespace. The only way in is `take_up_kept_states` and the file writer, which go through the disk. I plan to add two thin public wrappers, declared next to `kept_state_problem` in the header. One takes file bytes and an fps and returns why the states are refused, or an empty string. The other returns the bytes the store would write. I want to keep the real functions private and not widen their signatures. I also plan to drop `file_watch_pending` in the file watcher, which probably has no remaining caller. That still needs a grep.

A checksum mismatch currently returns at once. Under `VORN_FUZZ_BUILD` I let a mismatch through and refuse only a file shorter than `sizeof(uint64_t)`, with "it is empty". Ordinary builds keep the old message. I still need to check that `read_kept_digest` leaves `in` pointing past the digest even when the digest does not match. Tests should pin down three things: a written store read back yields an empty string, a corrupted byte in a normal build gives the checksum message, and a file shorter than a digest is refused.